The level check accepts files in which a train has no clear owner. Such files should be rejected. The exception is the start of a career level, which gives every train to the player. Tools and the log should also be told why a file was rejected, not only which section failed.

Right now `level_pruefen` returns a `Levelpruefung` holding `lesbar`, the first section that was cut or out of range in `abschnitt`, and where each section begins. Truncation and out-of-range values are the only reasons it reports. A train whose owner cannot be settled passes as readable, so the game would probably load a state it cannot handle. The check has to reject that case, except when `levelstart` is set for a career level. In that case no rival records are read and every train becomes the player's, so ownership can never be unclear.

This failure does not map to a cut section, so `abschnitt` cannot carry it. I am adding a `grund` string that explains why the file is unreadable. I am also rewording the `abschnitt` comment so it can stay 0 even when the file is unreadable. I am not adding an error enum, because the only consumers are the tools and the log. Both callers of the loader still need a look to make sure they surface `grund`. The string header is needed. Tests should cover three cases: a train with an ambiguous owner is rejected with a reason and `abschnitt` 0; the same file at a career level start is accepted; and truncated files still fill in both fields.